The group box control does not follow the naming convention that the rest of the controls are moving to. It uses Qt-style names: parameters like parent, color and styles, and members prefixed m_. The rest of the component set is being brought to the Delphi-style convention, where parameters carry an A prefix and fields an F prefix. Readers who switch between the group box and the panel, form or font helpers hit two vocabularies in one small library. The group box should read like its neighbours. Its behaviour and public API must stay exactly as they are.

TcxGroupBox keeps three pieces of state: a background colour, a caption text colour and a set of caption font styles. Each starts at clDefault or 0 and is exposed through a getter and a setter. Each setter stores the value and calls update(). CaptionFont maps the style bits onto bold, italic, underline and strike-out. paintEvent falls back to the palette's Window and WindowText colours when the stored colour equals clDefault. The names in all of this are m_color, m_textColor and m_textStyle, with parameters named parent, color and styles. TPanel, TForm and the Controls font helpers are being renamed to FAlign, AParent, AColor and the like at the same time, so the group box would otherwise be the one file left in the old style.

I'll rename the fields to FColor, FTextColor and FTextStyle. The parameters become AParent, AColor and AStyles, in both the header and the source, and the header's paintEvent parameter becomes AEvent. The definition leaves that parameter unnamed, and I'll keep it that way, since it isn't used and naming it would only draw an unused-parameter warning. The public accessor names (StyleColor, setStyleColor and the rest) stay as they are. Callers and any property bindings depend on those, and the convention only covers parameters and fields. I'll also leave the locals alone: captionFont, background and caption read fine. Renaming them to match would be churn without a rule behind it.

The one cosmetic trap is alignment. The ternaries in paintEvent have continuation lines aligned under the question mark. Shortening m_color to FColor shifts that column, so I'll re-indent the second line to keep the colons lined up. Otherwise a formatter pass would later produce noise in this file.

No behaviour should change. The member defaults, the update() calls, the clDefault fallbacks and the CaptionGap padding stay identical. The existing group box tests, if there are any, should pass unmodified. It's still worth having a test that sets each style property and reads it back. A second check would confirm that CaptionFont reflects fsBold and fsItalic. A third would confirm that a default-constructed box paints its caption in the palette's WindowText colour. Those tests don't depend on the naming and guard against a slip during the rename.